Fuzzy matching over a damaged index can run far too long and use unbounded memory. When the trie's arrays are not a tree, for example a ladder where every node links to both nodes of the next level, the walk's edge allowance grows with edges times depth. That lets millions of matches be listed before any fault is raised. Even over a sound, very long chain, the reported terms add up quadratically in memory. Work should stay proportional to the index's size, and memory should be counted against a per-query limit. An oversized query should fail cleanly instead of exhausting the machine.

Today `match_terms` and `match_nodes` call `banded_walk` with the trie, the decoded query, `max_dist` and a callback, and nothing else. In `match_terms` the callback emplaces a `MatchResult` and encodes the path into `r.term` with no accounting. In `match_nodes` it pushes `{node, dist}` straight into `out`. The only guard is the walk's own edge allowance, `visit_budget(edges, depth)`, which is `(E+1)·(depth+2)`. `throw_too_many_paths` reports it as "more than N edges". Over a ladder of 20 levels padded with unreachable self-edges, that product is large enough to admit all 2^20 paths. Every one of them turns into a result before the fault fires.

The root issue is that the allowance scales with depth. Over a tree each edge is followed at most once, so a bound linear in the index proves the same thing and cuts the worst case. In the walk header I am switching to `visit_bound(nodes, edges) = 2·(N+E)+2`. That alone does not cap memory, though. A 2000-deep chain matched loosely reports 2000 terms of growing length, and the rows the walk keeps per depth add up too. So each query gets a `MemoryBudget`. The walk charges its rows to it, and the matcher charges each result before building it. For terms I compute `utf8_size(path)` first, `take` `sizeof(MatchResult)` plus that size, and then `reserve` exactly that much. That way the charge matches the allocation and nothing is allocated past the limit. `match_nodes` gets a small `add` lambda charging `sizeof(NodeMatch)` per entry, so both walk branches go through it.

I prefer the budget to a hard cap on result count. The quadratic cost comes from text length, not count, and a count cap would reject legitimate short-term queries while still admitting long chains. The budget also lets the walk and the matcher share one limit.

Some edge cases need care. The `limit == 0` early return stays ahead of everything. The charge comes before `emplace_back`, so a throw leaves `out` without a half-built entry. I am renaming `throw_too_many_paths`'s parameter to `bound` and rewording its message to say the limit is twice the nodes and edges, so "budget" refers only to memory. The compact walk branch is not given the budget here; whether it needs one still needs a look. Separately, `score_videos` pools payload entries per matched node and needs its own linear check against the payload bytes.

Tests should pin several things down. The padded 20-level ladder must fault for both `fuzzy_match` and `fuzzy_match_nodes` without listing matches. `ladder(3)` must still answer once per path, eight times "aaa:0". The 1500-level ladder must fault promptly. With a small budget, a 2000-deep chain must succeed, a caterpillar with side leaves must throw `QueryTooLarge`, and the budget must be fully returned afterwards.